Start-up reads worse than it should. Each step that can fail reports in its own way: some return a variant holding one of several error types (a load error with a `description`, a path error with `text`, a start-up error with `message` and `details`), parse_level returns an empty optional, and logging set-up and login-item enabling return an optional error string. Every step is then unpacked by hand. Fallible calls across the project should report failure in one consistent way, so start-up reads as a plain sequence of steps. The headline messages and the exit-on-failure behaviour must stay the same.

Right now `run()` in this file checks every fallible step by hand. It loads the config, finds the executable path, computes the app location, parses the log level, works out the login-item app path and sets up logging. Each step uses `std::get_if` on a variant, a bool test on an optional, or an `if (auto error = ...)` on an optional string. On failure it calls `stop_start_up` with a fixed headline and the error's text, and that ends in `std::exit(1)`. Then it pulls the value back out with `std::get`. `setup` does the same with `login_items->enable()`, but it only logs the failure under `application_target` and carries on.

The noise comes from the other modules having no shared way to say "value or reason". The config loader, the path helpers, the shell helpers and the login items are each moving to `util::Result<T>` (and `util::Result<>` when there is no value), whose error carries `text`. Once they do, every check here has the same shape. I can write that shape once: a small helper in the anonymous namespace that takes a step's result and a headline, stops start-up with the headline and `error().text` on failure, and otherwise hands back the moved value. A `util::Result<>` overload returns nothing. `compute_app_location` already knows its own headline and details through `StartupError`. So it gets a separate overload on `boost::system::result<T, StartupError>` that uses `message` and `details`, rather than folding that error into plain text and losing its headline. I prefer this to a macro or to keeping the inline checks, because the helper is type-checked and each step stays one line.

The log-level step needs care. Today the explanation "attempted to convert a string that doesn't match an existing log level: " plus the level is built here. With `parse_level` returning a result, that reason has to come from inside `parse_level` as its error text. I still need to check that it does, so the message users see does not change. The step that stops start-up must never return normally, because the helper relies on `stop_start_up` exiting before it dereferences a failed result. It is probably worth making sure it is marked `[[noreturn]]`. The executable path becomes an owned `std::string` rather than a reference into a variant. The login-item app path can be moved straight into `LoginItems`. The `enable()` failure in `setup` still only logs, now reading `enabled.error().text`.

Elsewhere, `config::load_from_process`, `shell::executable_path`, `login_item_app_path`, `set_up_logging`, `parse_level` and `compute_app_location` all need their new return types. Any other caller of `LoginItems::enable`, `disable` or `is_enabled` also needs updating. The script runner in the shell code has to return results as well.

Tests should pin down that each failing step still prints its original headline with the step's reason and exits with status 1. The log-level case needs the same explanatory text as before. A failure to enable the login item must still be logged under `app_agent::application` without stopping start-up. On the success path, the app location and login-item path should reach `setup` and `LoginItems` unchanged.